When the display scale is above 1 and a program asks for a window position, the enlarged window can hang off the screen. That position was worked out for the program's smaller virtual display. The window should stay on the monitor's usable area, so its frame and contents remain visible and reachable.

Right now the SDL window system multiplies the requested layout position by scale_ and passes it straight to SDL_CreateWindow. A program that centres its window for a small virtual display ends up with a slightly negative x. A program that places it near the right edge ends up past the display once the window is scaled up. I want a small pure helper in the platform header, next to ToClient, that takes a position, a size and a display span. It leaves the window alone when it fits, pulls it back when it crosses the far edge, and pins it to the span's start when it is longer than the span, so the left/top edge wins.

I apply it only when a position is given and scale_ > 1. I use SDL_GetDisplayUsableBounds on display 0 so panels are respected, and I skip the adjustment if that call fails. Because the helper is constexpr and free of SDL, a table test can cover each case: a negative start, a window that already fits, one crossing the edge, one wider than the span, a nonzero span start for a second monitor, and an offset below a top panel.